The test that switches the main window's language by clicking View, then its Language row, then Deutsch in the submenu beside it uses fixed points. These no longer land on those items since the menu bar and its menus were reworked, so the test needs correct points again.

The test clicks three fixed points: kViewX/kViewY for the View title, kLanguageRowX/kLanguageRowY for the Language row, and kGermanX/kGermanY for Deutsch in the submenu. The menu bar has probably changed its geometry. It now gets keyboard navigation, Alt handling, and a new layout in MainContent::languageChanged. With the old values, the clicks probably hit empty space or the wrong row, so the language never changes and the test fails for reasons that have nothing to do with the behaviour it checks.

I could find the items through the menu widgets instead of using fixed numbers. But the popups are separate layered windows, and the neighbouring constants such as kEnglishX and kConvertX are also fixed points. So I keep the file's style and measure new points against the current layout: 59,38 for the title, 99,85 for the row, and 200,151 for Deutsch.

The Deutsch point has to fall inside the submenu that opens beside the Language row. It must not fall on the popup's shadow or on a disabled entry. The test should still prove that this click path actually switches the language to German.